The native interactive setup test copies every file from the Win32 forms folder into a scratch resource directory before building the installer. That copy is redundant work and extra plumbing. The test should build its setup directly from the forms folder, with the same behaviour as before.

Right now the fixture has a `Resources()` helper. It creates `dir / "res"`, walks `Win32Dir() / "forms"` with a directory iterator, and copies each entry's file in flat. The only caller passes that path as the resource directory argument to `BuildSetup`. Nothing in the test writes to or changes the copied files, so the copy looks pointless. My guess is that it exists because `BuildSetup` once needed a writable or private resource folder. That is probably no longer true, but I still need to check that `BuildSetup` and the compiler it drives only read from that folder. If they wrote into it, they would dirty the source tree.

I'll drop the helper and pass `Win32Dir() / "forms"` straight to `BuildSetup`. This also removes the helper's hidden edge cases. `copy_file` on a subdirectory would fail, and a rerun into a leftover `res` could hit existing files. The scratch `dir` still holds `setup.exe` and the report. The test should still build and run the installer and answer the overwrite prompts on the progress page. It should also leave the forms folder unchanged.